When an effect's init throws, the demo's exit status does not tell you. A text exception from init is logged as "Exception: …" and shutdown runs, yet the process exits with status 0, so scripts and capture runs treat a failed demo as a success. An exception that is not a text, such as a std::runtime_error, should also be reported, as "Fatal: <what()>", and the normal shutdown should still run after it. In both cases the demo should exit with status 1 so callers can spot the failure.

Today the demo reports a text exception thrown from an effect's init and still reaches "lumenvat: shut down", but the process exits 0. That is what the existing test pins down, and it hides the failure. I have not traced what happens to a std::exception thrown from init. It probably escapes the handler that catches text, which would skip the shutdown and give an unspecified exit. I still need to look at the demo's run and main code to confirm that.

I want one failure path shared by both kinds of exception. The text case keeps its "Exception: …" line. A std::exception gets "Fatal: " followed by its what() and a newline. Both then fall through to the same shutdown and return 1. Keeping shutdown on the common path, not running it separately in each handler, keeps the two kinds in step and makes sure shutdown is logged after the report. I will keep the existing message texts as they are.

In the tests, I rename the text-exception test and expect status 1. I keep its checks that the shutdown line comes after the report and that no 000000.png is captured, because the loop never runs. I add a FaultyEffect whose init throws std::runtime_error("vector too long"). Its test checks status 1, the exact line "Fatal: vector too long\n", and that "lumenvat: shut down" appears after it in the log. The test file also needs to include <stdexcept>.